Lint is awkward to use in CI. A message that a translated folder's file lacks is only a warning, so a language that drops entries still passes with exit status 0 unless something else fails. The line numbers the tests expect for the first entry of core.lrc also need checking against what lint prints. I want missing entries to count as errors, the reported locations to be right, and lint to check a whole root of language folders at once, with output that CI tools can read. The checks tests must expect the corrected results.

Right now a folder check in German that lacks an entry of messages.lrc prints "German/messages.lrc: warning: missing: ...". The summary line says "1 error, 3 warnings, 0 infos; 2 of 4 entries translated". The exit status is 1 only because of the accelerator error on frmMain.cmdNew.0.C. That is the gap: a folder whose only fault is a missing entry would pass. I am making missing an error. The same run then reads "2 errors, 2 warnings", one problem moves from the warnings to the errors, and the translated count stays 2 of 4. I could leave missing as a warning and ask CI to fail on warnings. The wider lint rework allows that through --fail-on, but missing text ships to users, and that is worse than a style warning. So it should fail by default, and --fail-on stays for the softer rules.

The tests also move the expected line of the first entry of core.lrc from 1 to 2. This covers frmMain.cmdOpen.0.C in OneSourceTranslatedTwoWaysInTheFolder, and frmMain.cmdNew.0.C in both the text and the JSON forms of the lint run. frmMain.cmdShut.0.C keeps line 4. Only the first entry's line changes, so either the fixture's first entry now sits below a leading line, or the first entry's line was counted wrongly. Before I settle the expectations I need to look at how the fixtures write core.lrc and how the loader assigns lines.

The lint command also gains ROOT checking, the formats text, json, github and junit, and a state conflict flag on udtLanguageFolder. The rows in this file already keep the text and JSON forms consistent. The sibling-folder usage errors, "no sibling folder named English" and "expected one FOLDER", keep exit status 2. The spelling test in another file now passes a folder instead of the Languages root to get "give --dictionary LANG". It does this because a root is now a valid argument. The --source English-against-English row still expects 0 errors and 4 infos.

The tests should pin down the exact line numbers in both output forms, missing reported as an error, the new summary counts, and the exit codes 0, 1 and 2.